When the video decoder refuses a stream because of its chroma format or bit depth, the refusal text is only the generic wording for that reason. It never says which format or depth the stream actually uses. Users and support reports get something like "unsupported chroma format" when the real answer is "4:2:2 chroma" or "10-bit samples". The refusal should carry the specific detail from the offending parameter set, so the message names the actual chroma format or sample bit depth. Memory-management refusals already carry their detail, and these two reasons should do the same.

Right now `refuse` keeps `operation` only for `kVideoRefusalMemoryManagement` and stores 0 for every other reason. `refusal_words` then formats one fixed string per reason with that operation. Parameter-set refusals go through `refuse_set`, which stores the reason as a single byte in `declaredRefusal` and `refusedSetInUse`. Those fields can only hold a reason, so when the set is later reported there is no room for detail such as chroma_format_idc or the bit depth. I want the set path to carry a code that packs the reason in the low 8 bits and the detail above them. So `refuse_set` takes a `code`, and those two fields widen to 16 bits. Their declarations live in the decoder struct and need the matching change. The callers that build the code, and whatever passes `refusedSetInUse`/`declaredRefusal` back into `refuse`, also still need a look.

In `refuse`, any reason with bits above the low byte is treated as a packed code, and that unpacking overrides the caller's operation. The existing range clamp then still applies to the low byte. I keep the detail for chroma format and bit depth as well as memory management, and zero it for everything else. Packing into the code I already pass around is simpler than threading a second field through every place a refused set is remembered.

In `refusal_words`, I special-case chroma operation 2 as "4:2:2 chroma" and 3 as "4:4:4 chroma", and bit depth above 8 as "%u-bit samples". Any other value, including 0 from an unpacked code, falls back to the generic table text. The fallback matters because a detail of 0 can't be told apart from "no detail". Tests should check that a 4:2:2 SPS and a 4:4:4 SPS produce those exact strings. They should also check that a 10-bit stream says "10-bit samples", that a plain reason still gives the table text, and that the memory-management operation is still reported.